Each design kind's print registration carries its own copy of the same small printer factory. That factory makes the kind's printer, or no printer at all when no copies are asked for. The hangers kind has one too. These copies should be one shared behaviour, so every kind treats zero copies the same way and nobody has to keep duplicates in step.

Right now the hangers file has a local hangerPrinter. It returns nullptr when setup.copies is below 1, so there is no job and not even an empty sheet. Otherwise it builds a HAPRINTER from the device, the setup and the moved recorder, and ignores the QString argument. Other kind files probably have near-identical factories. I am putting a generic kindPrinter template in the shared registration header. It is parameterised on the printer class and on a noneForNoCopies flag that defaults to true, and it keeps the same signature the print rule expects. The flag lets a kind that should still print with zero copies opt out, without going back to its own function.

For hangers, the default flag gives exactly the old behaviour: still nullptr for copies < 1. I am keeping hangerPaperWidth and giving it a short comment. The other kinds' factories still need a look so they can be switched over too. A test should pin that zero copies gives no hangers printer, and that one or more copies gives a HAPRINTER.